The protocol sources and their tests don't share one layout. Function bodies open their braces on a line of their own, and a few tiny helpers sit on a single line. Trailing comments take two spaces before the slashes, while other code uses one. Parameter lists and initializer lists wrap at a narrower width than the rest of the code, and at least one call runs past the width used elsewhere. Please bring these files to one consistent style so that later reviews show only real changes, not formatting noise. Behaviour must not change at all.

Today the reply dispatcher formats function definitions with the opening brace on its own line. That covers the constructor, Log, DispatchReply, OnGetZone, OnGetNotify, OnService and OnOther. The small Text helper in the anonymous namespace is a one-liner with its body on the same line. Trailing comments, such as the one after ShowPdSupplyVoltage and the one after the early return in OnOther, have two spaces before the slashes. The namespace closes with two spaces before its comment. The constructor's parameter list wraps before stopRepeats, although it would fit on one line at the wider width that other lines in these files already use. The same habits show up in the read-request/copy file, the AL sweep, the DeviceProtocol class and the test file. None of this is wrong for the compiler. It is simply inconsistent, and any formatter run over a file would create noisy changes.

I want one style applied to every affected file, not a hand-fix here and there. The rules are these. Braces attach to the function signature. Short functions are not kept on a single line, so Text gets a three-line body. Trailing comments use a single space. Lines fill up to the wider limit before they wrap. That last rule joins the ReplyDispatcher and AlSweep constructor signatures, packs the DeviceProtocol initializer list onto fewer lines, and wraps the AskYesNo call in CopyToProject, which now runs past the limit. Doing this across all the related files at once keeps the churn in one place, rather than spread over later functional changes.

I could restyle only the dispatcher and leave the other files as they are. But then the DeviceProtocol constructor, the sweep and the tests would still disagree with it, and the next person to touch them would face the same mixed diffs. The test file gets the same treatment: TEST, TEST_F and SetUp bodies attach their braces like everything else.

The edge cases are about not changing meaning while moving whitespace. Comment text has to stay word for word, including the Cyrillic strings in the tests. Where a comment moves, it must stay on the statement it describes. The note that ShowPdSupplyVoltage gets 0.0 when there is no colon stays on that call. The note that the project name is copied too stays on the settings assignment. The note about the line keeping its own port stays on the prt assignment. Initializer order in DeviceProtocol must be kept as written, since m_dispatcher's lambda and m_sweep depend on m_exchange. Packing members onto one line must not reorder them. Multi-line conditions keep the same operands and the same short-circuit order.

Other code that follows the same old layout probably needs the same pass, and I still need to look at the headers and the remaining sources to see which of them do. Ideally the rules live somewhere the tooling can apply them, so this doesn't drift again.

No new test is needed, because nothing observable changes. The existing tests are the check here: ReadRequestFor, the CopyFixture cases covering PD, BC, AL and scanner copies, and whatever exercises DispatchReply. They should build and pass with no edits beyond their own formatting. A reformat check over the sources would also be worth having, so this layout is enforced from now on rather than fixed by hand.